Scrolling the mouse wheel over the closed location pop-up switches the Location. So do the arrow keys and typing a letter while it has focus. One stray scroll can switch the whole network setup. Only a pick the user makes in the open menu should switch.

Right now LocationPopUp is a plain QComboBox, and QComboBox's default handlers let the wheel step through entries over the closed box. The arrow, Page, Home and End keys and typed first letters also select an entry. The pop-up then calls chose() as if the user had picked it, which asks to switch Location. The cause is those inherited handlers, so I'll override wheelEvent and keyPressEvent. Guarding inside chose() can't tell a deliberate menu pick from an accidental step. The wheel event is ignored so it goes to the surroundings and a scroll over the bar still scrolls the page. The navigation keys call showPopup() instead, so the keyboard still reaches the menu. Printable non-space text is ignored. Space, Return and the rest fall through to QComboBox. The header needs the two protected overrides.

The test should send wheel steps in both directions, press Down, End, PageDown and Up (hiding the menu after each), and type "Of". It then checks three things: no switch or create was requested, the selected name is still "Automatic", and preferences.json is byte-for-byte unchanged. Last, Down opens the view, and Down then Return inside it still asks to switch to the next Location.